The preview drawing code has inconsistent layout. Some constructor initializer lists sit on one line. Some parameter lists are wrapped at an arbitrary width. Inline bodies are crammed onto one line, and stray blank lines are scattered about. The preview sources should follow one consistent formatting style so that real diffs stay readable and reviews stay focused on behaviour.

In this file, the PreviewFrame constructor packs all three initializers, f_, w_ and h_, onto one line after the colon. horizontalDimension has its signature broken after tx, so ty dangles on a second line. The neighbouring preview classes have the same kind of drift. FramedSurface, Preview and Sketch have one-line forwarding methods and one-line initializer lists, and there are doubled or trailing blank lines before closing braces. Nothing here is wrong in behaviour. The style just disagrees between files. I am bringing everything to one layout: each initializer on its own line with a leading comma, short case labels kept on one line, function bodies braced on their own lines, and the full signature on one line where it fits the wider column limit.

This is purely whitespace. No expression changes: the std::max clamps on width and height stay exactly as they are. A reformat is not worth a dedicated test. The existing preview drawing tests should pass unchanged, and the rebuilt output should behave the same as before.